The layout-only benchmark has stopped building. It reaches into the editor's design and System Display through mutable accessors, and the editor now hands those out read-only. The benchmark should build again and still time the track layout, TestSize and icon placement without going through the editor.

Today FullUpdateLayoutOnly takes a mutable ShipEditor reference and calls applyTrackLayout on e.ship(), TestSize on e.display().sheet, and layoutSystemIcons on e.display(). It relies on the non-const ship() and display() overloads. The editor now offers only const views of its design and display, and every change must go through one of its operations, so those calls no longer compile. I could route the work through an editor operation, but that would time more than the layout steps. The benchmark is meant to measure only those steps, without painting.

So I bind the editor as const. Before the loop I copy the ShipRecord and DisplayModel into locals, and the loop runs the same three steps on those copies. iconCounts() still comes from the editor, which is fine because it is const. The copies happen outside the timed loop, so they add nothing to the measurement. Each iteration reuses the copies the previous one modified. That probably matches how the old loop reused the editor's own state. The comment should say the work now runs on copies.